Every drawing surface built on the Qt canvas gets the same rendering treatment, with no way to pick. Some surfaces may want crisp, pixel-aligned output. Curved charts such as the histogram must keep antialiased edges, both on screen and when printed.

Today `QtCanvas` is built from just a `QPainter`, so every caller gets one fixed rendering behaviour. I'm making the rendering mode an explicit constructor argument, a `Drawing` enum, so each caller states what it wants. The histogram draws in two places: `paintEvent`, where it builds the canvas inside the `draw` lambda, and `PrintPage`, where it builds it from a painter on the printer. Both should ask for `kSmoothed`, so screen and paper look alike. I could instead set render hints on the painter at each call site. I prefer keeping the choice in the canvas, because the canvas probably manages the painter's hints itself and could override whatever the caller set.

Every other place that builds a `QtCanvas` has to be found and given a deliberate mode. Those callers still need a look to decide which ones want smoothing. The existing canvas test that fills an ellipse also needs the mode. It should pass `kSmoothed` and go on checking the antialiased edges it expects.